The `create` command can only write a new disk image to a named file. That makes it awkward to pipe a fresh image into another tool, over ssh, or into a test harness, without leaving a temporary file behind. I would like `create -` to write the formatted image to standard output, following the usual Unix convention. The usage text for IMAGE should say so. Errors and the summary line should say "standard output" and not a bare "-". Combining this with `--json` has to be refused, because both would write to standard output and corrupt each other.

Today the callback builds the FormatParameters and checks the format limits. If those pass, it calls dw::createImageFile with the path, the date, a NullProgress and the force flag. errno is captured afterwards so a system error can be reported through context.error. The success text always starts with "Created " plus the path. There is no special case for "-", so `create -` would try to make a file literally named "-".

The engine already has dw::CreateBlankImage, which writes an image to any std::ostream. The boot tests use it with an ostringstream. So I don't need a new writer. When the image is "-", I call CreateBlankImage with context.io.out and use its .status. After that, context.checkOutput should catch a failed write to the stream, for example a closed pipe, passing errno when the status is not ok. If it reports failure, I return early. Probably checkOutput does its own reporting; I should confirm that it does, so the error isn't printed twice. Moving the NullProgress out of the branch lets both paths share it. I'm not teaching createImageFile about "-", because that function is about host files and its force and exists logic doesn't apply to a stream.

I have to reject `--json` together with "-" up front with a CLI::ValidationError, before anything is written. Otherwise the JSON document would be appended to the image bytes on the same stream. Error messages should name the target as "standard output" through a `shown` string. The success line becomes "Wrote to standard output: ..." and keeps the same format, tracks and sectors details. I should also check where that summary is printed. If it goes to context.io.out it would land inside the image bytes, so it needs to go to the error stream or be skipped for stdout. That needs a look. The JSON document still records o->image as given, but that path can't be reached when JSON is combined with "-".

Tests should cover several cases. `create -` should produce exactly the bytes CreateBlankImage gives for the same parameters, apart from the date. No file named "-" should appear. `create - --json` should fail validation without writing output. Format-limit errors with "-" should mention "standard output". A failed output stream should give a nonzero exit.